The view a freshly opened position file saves is built inline inside the queue-writing routine. That rule covers the camera keys over the opening camera and keeping the parameter file only when it loads. Other code that saves an opened position needs the same result and cannot reuse it today.

Right now EcritPositionAvecQueue copies ouverte.Vue and lays the placement from PlacementLu over Camera and Cible. PlacementLu starts from CamMobileDepart or CamFixeDepart, depending on CamMobile. The function then clears FisikFile and sets it back to ouverte.CheminFisik only when ChargeFisik succeeds on that path. This is the program's "view after opening" rule, but it lives inside one writer, so any other caller that saves an opened position has to copy it. I am moving it next to LitPositionJeu as VueOuverte(const TPositionOuverte&), declared in the position header with a comment. The position source file then needs FichierFisik.h for TPARAMPHYS and ChargeFisik. This writer becomes a single call that passes the result to SauvePositionJeu.

The behaviour has to stay identical. The edge cases are an empty CheminFisik and a path that exists but does not load. Both leave FisikFile empty. A test should cover mobile versus fixed camera defaults, partial camera keys, and both parameter-file cases, comparing against the previous output.